The upgrade tests, which check that 1.0 archives become Tarvok 2 archives, do not build or run on Windows. They use POSIX calls for several jobs: making folders, setting modification times and changing mode bits. They also join paths with a hard-coded forward slash. We want the same tests to build and pass on Windows as well as POSIX. The checks that only make sense where permission bits exist should still run on POSIX. The goal is to show that upgrading keeps content, name and time on both platforms.

Right now the upgrade fixture includes fcntl.h and sys/stat.h unconditionally. It makes folders with ::mkdir and a 0700 mode. It builds output paths with a literal "/". In the in-place test it narrows one archive to 0604 with ::chmod and later expects that mode back. In the abort test it touches the archive's modification time through utimensat, using UTIME_OMIT and UTIME_NOW. None of this compiles under MSVC. The slash also leaves paths that do not match the ones the code under test produces with the native separator.

For folders, std::filesystem::create_directory is the natural replacement. I pass the path through the shared test helper, test::PathOf, rather than building a std::filesystem::path straight from the narrow string. That is probably so that non-ASCII names convert the same way the product code converts them. The 0700 mode goes away, which is fine: these are scratch folders inside the test's own directory. Where the old code asserted that mkdir returned 0, I now assert that create_directory returns true. For joins I use test::Native("/...") so the separator matches what the run reports. This keeps the equality on the decrypted path honest.

The mode bits have no Windows meaning; Windows only has a read-only attribute. So I put the chmod and the final 0604 check under #ifndef _WIN32, and sys/stat.h goes under the same guard. I keep the rest of the in-place test on both platforms: content, name, modification time and the single key derivation. I don't skip the whole test the way the sibling file-safety tests do, because most of what it pins down applies everywhere.

For the mid-run change in the abort test I use test::SetModifiedNs from the shared support header. The same header now serves the other test files, which previously called utimensat directly or through a local wrapper. UTIME_NOW has no direct equivalent, so I compute the time myself from std::chrono::system_clock. I set it one second ahead of now rather than exactly now. On a filesystem or clock with coarse resolution, "now" could land on the same stamp the archive already carries. The identity check would then see no change and the test would wrongly expect an abort. A second ahead is always distinguishable. Only the modification time is set, as before, since the old call omitted the access time. This needs <chrono> and <filesystem> included.

The tests should still pin down several things. An upgraded archive decrypts to its original bytes under its stored name. It carries the 1.0 archive's own modification time. On POSIX it keeps mode 0604 instead of the umask's. A destination run leaves the old file alone and respects an existing target unless told to overwrite. A change to the archive while it is being upgraded makes the run fail and leaves the archive in place.